When a host reports a sample position at the very edge of the 64-bit range, the playback timeline can overflow when it works out how far the sample clock moved. It should ignore such a clock and let the song position decide where playback is. A malformed report must never cause undefined behaviour.

Today the timeline compares the host's clock against the previous clock plus the previous block's sample count in several places. In the clockJumpedBack check in followOn and the clockJumped check in placeOnClock that sum is plain signed arithmetic. Near int64 max, or around int64 min, it can overflow. Only continues casts through unsigned so the value wraps instead, and the three sites each compute the jump differently. I want sampleClock to refuse any position beyond a bound no real host reaches. I'll use 2^53, which is still exact as a double and well over 5000 years at 48 kHz. The jump itself should come from one clockJump helper that every caller uses. That is cleaner than spreading unsigned tricks around. I'll keep the lineAllowed tidy-up too, so the end report is only fetched when its index is valid.

The same idea applies to PendingNoteOffs::stretchSoundingNotes. A shifted note-off currently only has a lower clamp at 0. It should also be capped at 2^53 so that casting it back to int64 cannot overflow, and the header comment should document that cap. The test table should pin both extremes, int64 max and int64 min. Each one should be treated as no relocation, with playback landing on the song position of 9.0 and the song position deciding, just as when the sample position is missing.